The item analysis ("試題分析") figures are computed only while that section is being written, and the result document works them out again on its own. When an answer or a key is not a digit, the run stops with a bare English message that gives no line or column. I want each item's key digit and option distribution computed once, before any writer runs. An item with a bad answer or key should keep that input error, with its place in the data file and a readable Chinese message, so every output reports it the same way.

Today `WriteItemAnalysis` builds an `OptionTally` from students whose groups are marked and writes three heading lines and nine lines per item. It raises `InputError` after the lines built so far. The tally knows which items had a non-digit answer, but `Of` throws only "item N: an answer is not a digit". The key goes through `Digit` with no place attached. The group slot comes from comparing the student's `Group` string with "2" and "0". The result writer wraps the same work in a `Figure` helper that swallows `RunError` and gives null.

I will replace the writer declaration with `ComputeOptionCounts`, which stores `KeyDigit` and `OptionCounts` in each item, or the item's `InputError` when it fails. `ItemOptionCounts` moves into the records header, where it gains per-column rates, so the writers only read. That fits the records' new rule that every printed figure is computed first and that a failed figure holds its error. I prefer this to having each writer catch errors on its own. For `FirstNonDigit`, the tally keeps a pointer to the students and the ID length, probably to turn a student's answer into a line and column. A bad key is placed at line 2, column `ItemNo`. `Count` takes a `size_t` group now that the slots are `size_t` constants, and the group comes from the `Group` enum.

The NaN shares for fewer than 3 examinees and short response lines, where only the given answers are counted, should behave as before. The report writer and the JSON result both need to read the stored values. Tests should pin the place and message for a non-digit answer and for a non-digit key, the null JSON figure for an item that fails, and unchanged report lines for good data.